The loop controller header doesn't match the formatting the rest of the codebase is being brought to. The trailing comments on the LoopWidgets spin boxes and button are padded unevenly, and the LoopController constructor wraps at a narrower width than neighbouring files. It should be reformatted consistently, without behaviour changes, so diffs stay clean.

Right now the LoopWidgets struct pads the trailing comments on SpinEdit1, SpinEdit2 and btn_ok out to a wider column than the fields need. The LoopController constructor declaration breaks after clock and again after gate, which is a shorter line limit than the project is probably settling on. Other headers and sources are getting the same treatment: the MusicPanel constructor, the Tts constructor, include ordering, and brace-init argument lists. So the aim is plain consistency with the formatter's rules: comments go two spaces after the code, and parameter lists fill up to the longer limit.

This is whitespace only. Parameter order, types, the default parent of nullptr, and the private inheritance from reading::LoopHost all stay exactly as they are. No call site needs to change, although the Tf_speaker construction of LoopController is rewrapped at the same time. A test can only confirm that the header still compiles and that the existing loop tests still pass unchanged.